When a custom initial condition is saved, its description is shown and stored in capitals, but only plain ASCII letters are capitalised. An accented word such as "café" comes back as "CAFé", and "après", "œuvre", "ÿ" or "š" keep their small letters. Every small letter that has a capital in Windows-1252, the encoding descriptions are stored in, should take that capital. Letters with no capital there, such as ß, stay as they are. The label shown and the description read back from the slot must still match.

At the moment the save path turns the typed name into Windows-1252 and capitalises it. Characters outside that encoding, such as Ω, become "?", and the € sign survives. The capitalising, though, probably only looks at ASCII, so é reaches the label unchanged and the existing test even expects "CAF" followed by a small é. I want that expectation to become the capital É and a new case to cover the rest of the code page. I'll do the mapping on the Windows-1252 bytes, probably through a helper like UpperCp1252, and not through the C locale's toupper, whose answer depends on the machine's locale. Unicode uppercasing on the UTF-8 text is also wrong here. It turns ß into "SS", and it gives µ and ƒ capitals that Windows-1252 lacks, so those would then come out as "?".

The rules are these. Bytes 0xE0 to 0xFE move down by 0x20 to their capitals, except 0xF7, the division sign. š, œ and ž (0x9A, 0x9C, 0x9E) map to 0x8A, 0x8C and 0x8E, and ÿ (0xFF) maps to Ÿ (0x9F). ß, µ and ƒ stay unchanged. Capitals must stay as they are, so applying the mapping twice gives the same result for every byte, and a loop over all 256 values checks that. At the menu level, the test types "après œuvre ÿ š ß" and expects "APRÈS ŒUVRE Ÿ Š ß" at the start of the label. It also checks that ReadSlotDescription returns that same label after the save.